The program's interface is meant to be German throughout, but the buttons of its message boxes and file choosers follow the user's desktop locale. On an English system a German question gets "Yes"/"No" or "OK", and the open/save dialog shows "Cancel" and "Open"/"Save". That looks broken and mixes two languages in one window. The buttons should read "Ja"/"Nein" or "OK" in message boxes, and "Abbrechen" with "Öffnen" or "Speichern" in file dialogs, in any locale. They should keep their usual pictures, their default button and their answers.

Today runMessageDialog lets gtk_message_dialog_new create its own buttons through GTK_BUTTONS_YES_NO or GTK_BUTTONS_OK. For yes/no boxes it then sets GTK_RESPONSE_YES as the default. chooseFile passes stock ids straight into gtk_file_chooser_dialog_new: GTK_STOCK_CANCEL, and GTK_STOCK_SAVE or GTK_STOCK_OPEN. Stock items take their labels from GTK's own translations, so the captions follow the user's locale and not the program's fixed German. That is the whole cause. Nothing is wrong with the responses; only the text is.

One way out is to force the locale, or GTK's text domain, to German. That would affect far more than these buttons, and it still depends on GTK's German catalogue being installed. Another way is to keep the stock buttons and rename their labels afterwards. That means digging through the action area, and it breaks if the internals change. I'd rather build the buttons myself. I'll ask for GTK_BUTTONS_NONE in the message dialog, and pass no button pairs to the file chooser. Then I add each button with a small shared helper, addDialogButton. It takes a label and a stock picture id and uses gtk_image_new_from_stock, so the familiar icon survives. It marks the button as able to be the default, shows it, and adds it with gtk_dialog_add_action_widget under the given response. I'll declare it in the header next to runMessageDialog so other dialogs can use it too. I'll also note in runMessageDialog's comment that its buttons are German in any locale.

The order of adding matters, because the action area lays buttons out in that order. "Nein" goes first and "Ja" second, which matches what GTK_BUTTONS_YES_NO gave. In the file chooser "Abbrechen" comes before the accept button, as the old argument order had it. The responses stay the same: GTK_RESPONSE_NO/YES, GTK_RESPONSE_OK, GTK_RESPONSE_CANCEL/ACCEPT. So the switch on the response after runDialog needs no change. The OK-only box had no explicit default before. Now I set GTK_RESPONSE_OK as its default, so Enter answers it. That is why the helper calls gtk_widget_set_can_default; without it, set_default_response could not make the button the default.

Labels go through toUtf8 like the titles do. "Öffnen" has an umlaut, so the literal needs the project's _l9 suffix. It probably marks a Latin-1 string that toUtf8 expects. "Abbrechen" and "Speichern" are plain ASCII, and the ternary still has to yield one type. So I'll put the suffix on the non-ASCII branch and check that both branches convert to the same std::string_view-compatible type. The file chooser must be built with nullptr as the first button text, which ends the varargs. I'll pass an extra nullptr to be explicit. The GTK_STOCK_* constants are deprecated in newer GTK 3, but this code already uses them, so using them for the pictures adds no new kind of dependency.

For tests, the existing answerDialog helper intercepts the real message dialog when it is shown. I'll extend it with an optional vector that collects each button as "label=response id", left to right. A test should assert that a yes/no box shows "Nein" for GTK_RESPONSE_NO followed by "Ja" for GTK_RESPONSE_YES. It should assert that an OK box shows exactly one "OK" for GTK_RESPONSE_OK, and that the default answers stay the same. Ideally it runs under a non-German locale so the point is proven. The file chooser is mostly bypassed by fileHook in tests. If a test can reach the real dialog, it should check for "Abbrechen" and for "Öffnen" or "Speichern" depending on the mode.